When the controller answers the identity request with a record too short to be an identity, the link reports "Ошибка приема идентификатора устройства". The thread should then let the controller go instead of holding it in a connected state with no usable identity. It should report the disconnect, emitting conn(false) to match the conn(true) it already sent and the usual "Контроллер KORA T-530A отключен от шины USB" message. The next presence check should open the controller again and read its identity normally. Without this, a single bad identity reply leaves the program stuck with a half-connected device.

At the link level, a refused identity (short record, length claiming more than came, no whole header) logs the identity error and returns false, but the link stays open. The link tests insist on that, so the link leaves the decision to its caller. By the time TThread reads the identity during checkDev it has already emitted conn(true). Probably it then just carries on with the link open and the identity missing, and nothing ever tries again because the device looks present.

I'll make the thread treat a failed identity read as a reason to close the link. Closing goes through the link's normal close path, which probably produces the standard unplug message and the conn(false) signal, so the thread doesn't need a special notification. I won't move the close into UsbLink::identity itself: the link tests pin it open after a refusal, and a timeout already closes it through the failed-exchange path. I also won't retry the identity inside the same check. A controller that answered wrongly once may do so again, and the periodic presence check is the natural place to try later.

The new thread test scripts the device to return an 8-byte identity payload for Id 0, Op 3 on the first check. It then expects exactly two conn signals, true then false, and exactly three mes signals, with the identity error second and the unplug message third. That pins down that the failure is reported once and nothing else leaks out. After the script switches to whole replies, a second checkDev must open the device again (opens == 2), emit a third conn(true), and store 0x0400 and 0x0104 as the first two identity words.